When other actors shove the player past a screen edge, the player is stuck there: every step gets undone, even a step back toward the screen. The player should still be able to walk back onto the screen, while a step that goes further out should still be blocked.

Right now, after `bob_animate`, `player_move_and_pose` undoes the step on an axis whenever the player's position on that axis lies outside the range from 0 to `screen_width - p->width` (or `screen_height - p->height`). It does not check which way the step went. If the player is already past an edge, probably because the actors it touched pushed it there, even a step inward leaves it still outside, so that step is undone too and the player cannot move on that axis. The fix is to tie each undo to the direction of the step. Past the low edge, only a negative step is undone. Past the high edge, only a positive step is undone.

I prefer this to clamping the position to the screen. Clamping would make a pushed player jump suddenly, and it would change what the code does today. Handling each axis on its own keeps diagonals sliding along an edge. A zero step is never undone, which is harmless. A test should push the player past each edge, then check that an inward step moves it and an outward step does not.